The test client's timeout loops in ReadExact and WaitClosed break the remaining-time calculation where the formatter would not. Other files are also being reflowed to a wider line limit. These two spots should match the project's formatting so that running the formatter over the tree leaves nothing to change and reviews only show real edits.

ReadExact and WaitClosed both work out the time left before the deadline. They take the gap between the deadline and steady_clock::now(), cast it to milliseconds with duration_cast, and call count(). Today that expression breaks after the opening parenthesis of duration_cast, and the .count() call hangs at the end of the next line. The same kind of reflow is happening elsewhere in the tree: a one-line Has helper, switch cases put on separate lines, and long string concatenations joined up. That looks like one wider column limit with the formatter rerun over everything, so this file should come out the way the formatter lays it out.

The right layout here is to break after the "left =" assignment, keep the whole duration_cast call on one line, and move .count() onto its own indented line. Logic stays exactly the same: the deadline, the poll on POLLIN with the remaining milliseconds, and the recv handling are all untouched. No test needs to change. The existing tests that go through ReadExact and WaitClosed should still pass, and a format check should report no differences.